Two agent MCP benchmarks build their large test vault with the same setup code, each written out in full. Each opens a workspace session named "Sorvandel" in a temp directory, appends a "作品" work under the works root, finds its revision, and turns on allowAi. Each also carries its own copies of the append and firstOfKind helpers, and one has an idOf helper too. Any change to how a benchmark vault is set up has to be made twice and can drift. I want this common setup shared between the benchmarks, with each benchmark keeping only the nodes it populates.

Today LargeVault does everything itself. It owns a KolvaTestTempDir and a KolvaWorkspaceSession, opens the session, appends a Works node "作品" under the works root, and finds the Revision with a recursive firstOfKind search. It looks up ManuscriptsRoot, sets allowAi in the work settings, and only then fills it with 49000 manuscripts in one bulk block. The append helper wraps appendChild with a fresh GUID. HundredThousandNodeVault repeats all of this, and adds an idOf helper and the binder and chapter fields.

I plan to move the session, temp dir, work, revision, append, firstOfKind, idOf and the allowAi setup into a common base struct in a shared header. Both vaults will derive from it, and each constructor will start straight at its own firstOfKind lookups. The base constructor runs before the derived one, so the session, work and revision are ready by the time the derived body uses them. Member order matters here: dir has to be built before the session is opened inside it, and the session must be torn down before the directory goes away. In the base I keep the declaration order the two benchmarks use today. Inheritance fits better than a free helper because the derived bodies already call append, firstOfKind and session unqualified.

The include of KolvaNodeKind, the session header and the temp-dir header will come through the new header. This file still uses K = KolvaNodeKind::Value, so that header has to pull them in. The benchmark build target needs the header's location on its include path. HundredThousandNodeVault keeps binder, chapter and manuscriptsInChapter as its own fields. There is no behaviour to test beyond both benchmarks still building and running. The vault contents should stay identical so the timings remain comparable.